The fake D-Bus notification server that the Freedesktop notification service tests use is defined privately inside that one test file, and it is compiled through an inline moc include. Other tests also need a notification server on the private session bus, and they cannot reach it. The fake should be shared test support that any test can include. The test file's behaviour and assertions should stay exactly as they are.

Right now the test file defines a struct, ReceivedNotify, and a class, FakeNotificationServer, in its anonymous namespace. The class is a QObject and QDBusContext that exports org.freedesktop.Notifications. It answers GetCapabilities and GetServerInformation. It records each Notify call, or replies with an AccessDenied error when failWith is set, and it declares the ActionInvoked and NotificationClosed signals. Because the class carries Q_OBJECT and lives in a .cpp file, the file ends by including its own .moc. A second test that wants the same server would have to copy the class.

I plan to move the struct and the class unchanged into a header under the test fakes directory. The test then includes that header, and the trailing moc include goes away. Once Q_OBJECT sits in a header, the build's automoc probably handles it. The fakes header, and possibly a matching source, has to be added to the test target's sources or to a small fakes library. I still need to check this in the build files. In the header, the fake can't stay in an anonymous namespace. It probably belongs in a named test namespace, or at file scope if that doesn't collide. The test already uses `using namespace quillpane`, so either choice resolves. The behaviour has to stay identical: the same default capabilities, the same id scheme (received.size() + 100), and the same error path.

Nothing new needs testing. The existing NotificationServerTest cases and the availability tests should pass unchanged, and that confirms the move kept the fake's semantics.